Switching calls in the relays client get in each other's way when several threads of one process switch at once, as webd's connections or modbusd's masters do. A thread can end up waiting on another's answer. Each thread should get its own switch's answer promptly, whichever thread happens to read the receipt.

A caller also cannot tell "relayd was too busy" apart from "nobody will ever switch that outlet", for example because its module is lost or the outlet does not exist. That case should come back as a distinct result.

A switch's time to be accepted should count from when the request arrived, as the caller says, not from when the call began.

Today the header describes a receipt as one byte. Its low seven bits are the request's receiptTag (1-127), and kRelaysReceiptRefused (0x80) is set when nothing is switched. pduRelaysSwitchSend waits for the receipt up to waitMs and returns kRelaysAccepted or kRelaysBusy. A refusal for a late or unsaved switch looks exactly like a refusal for an outlet that cannot be switched at all. The wait and the acceptBefore deadline are both measured from the call itself. A caller that queued the request earlier, such as a web or modbus connection, therefore loses that time without the switch knowing.

I need a third answer that a caller can report differently. The receipt is a single byte and the refused bit already sits at 0x80, so the cleanest place for a second flag is the next bit down. I narrow kRelaysReceiptTagMask to 0x3F and define kRelaysReceiptLost as 0x40. The tag range in RelaysRequest's comment shrinks to 1-63 to match. relayd sets lost together with refused. A reader that only checks the refused bit still sees "not done", and pduRelaysSwitchSend maps the pair to the new kRelaysLost (2). kRelaysAccepted and kRelaysBusy keep their values, so callers comparing against them keep working, though each caller probably deserves a look to see whether it should phrase a lost outlet differently.

Having only 63 tags matters for the concurrency side. I do not keep a single next-tag counter. Instead each tag is tracked as free, waiting, or owed. A tag given up on stays owed until its receipt is drained, so a late receipt can never answer a later switch that reused the same tag. One waiter drains the receipt queue at a time and hands each receipt to its tag, and the others sleep on a condition variable. That keeps the header promise that no thread waits for another's answer. An edge case: once relayd's queue reads empty, owed receipts either came or never will. The exception is the most recently sent one, which relayd may still hold, so I only free the rest. If all 63 tags are busy, the call presumably has to fail rather than reuse a tag. I need to settle what that returns.

For timing I add an arrivedMs parameter, defaulting to 0 for "the call", to pduRelaysSwitchSend and pduRelaysLoadsSwitch. I put it last with a default so existing callers compile unchanged. The acceptBefore deadline and the end of the wait both count from it. A switch whose time has already passed on arrival is answered busy without being queued, so relayd never sees it.

On relayd's side, switchLoad has to send the lost verdict when the outlet or its unit cannot be found. That turns the old boolean ack into a verdict. relayd should also re-check the deadline after saving, restoring the previous states if the save finished too late, because by then the client has already answered "not done".

Tests should pin several things down. Several threads switching at once each get their own result, and one outlet marked lost yields kRelaysLost while the rest are accepted, with no receipts dropped. With relayd taking nothing, each queued switch's acceptBefore must not fall before its own start plus waitMs minus a quarter, not drift with other threads' waits. A call naming an arrival a whole wait ago returns kRelaysBusy and leaves relayd's queue empty.